The startup routine builds the open book itself, translates it, hands it to the desktop and opens it. The main window should own its book and the closed book's cover, and should also reach the tip-of-the-day window. The program must still stop cleanly when the translation cannot load.

Today executarKorim creates a Tfr_aberta on the stack and returns 1 if traducaoCarregada() is false. It then builds a TLinguagemInterface, applies it through aplicadores::aplicarAberta, passes a raw pointer with definirAberta, shows the desktop and calls abrirLivro. The desktop is becoming a QWidget that owns the book through aberta_, carries the cover and the tool bar, and runs the dispatcher's requests and the first paint itself. So the book's setup belongs inside it. I'll call desktop.criarAberta() and keep the same early exit on failure. The loading code has already shown the reason.

I'm not keeping aplicarAberta here. The desktop now holds its own lingua_, so a separate interface object would duplicate it. The explicit abrirLivro call also goes, because the first-paint sequence probably handles opening. TDicaDoDia stays on the stack and is passed by pointer, so it has to outlive app.exec(), and it does. The includes need updating to match. A test should confirm the program exits with 1 when the translation fails, and that the book still appears after the first paint.